The message area only holds Windows-1252 text. Anything beyond that, such as Cyrillic, CJK, Hebrew, an emoji or a combining accent, turns into a question mark when typed and is refused when loaded from a UTF-8 file. People writing in those scripts cannot use the window at all. The area should keep any text exactly as written, and sealing should carry it. When Encrypt meets a character the classic cipher cannot carry, it should say which character and where, and offer to seal instead. What the window seals must open with tarvex-cli using the same key file, and the reverse must work too.

Today the message area's text() and setText() deal in Windows-1252 codes, one byte per character. The window tests rely on that: they put raw codes such as the output of `tarvex-cli encrypt -e cp1252` straight into the area, and they compare text() against codes such as "\xF0" followed by 449 'b'. The other tests I am changing show the same assumption. Typing U+0416 gives "?", and loading a UTF-8 file with a character outside Windows-1252 is refused with a box naming it.

The cause is that the area's storage is the cipher's alphabet. I am changing the area to hold UTF-8, and the host interface to deal in message text instead of message codes. Conversion to Windows-1252 then happens only where the classic cipher needs it. Sealing takes the UTF-8 text as it is, with CR LF turned to LF in the payload, and Decrypt gives CR LF back to the area.

For this test file, I could rewrite every expectation in UTF-8. I prefer to keep these tests in code terms, because the classic cipher really works on codes. The CLI round trip with `-e cp1252` also exchanges codes, and a cipher text full of high codes is easier to reason about as bytes. So the fixture gets a setMessage that turns codes into UTF-8 before setting the area. message() converts the area's text back with charset::fromUtf8, and if that fails it returns the text unchanged, so a stray non-Windows-1252 character still shows up in a failure instead of vanishing. Every direct setText of codes goes through setMessage, including the empty string, the 450- and 449-character ICQ limit texts, and the CLI output with its CR LF trimmed.

A few things need care. A 450-'a' text is the same in both encodings, but the "\xF0"-prefixed cipher text is not, so the conversion really matters there. In the ICQ case, the limit message still speaks of characters ("451 characters long, 1 more than the 450"). That should hold as long as the area counts characters rather than bytes, and the editor tests already expect a length of 512 for two copies of every code. The sealed payload uses LF, so what the CLI prints for the world text must have "\n" where the area has "\r\n".

The new window test should pin down the whole path. It uses a created key in E-Mail mode and text with Cyrillic, an emoji, a CR LF and CJK, and checks the following. The seal command (mnuSecSeal) is enabled for that text. Encrypt shows one Yes/No box with Yes as the default. The box names "'\u041F' (U+041F) at position 1" and says only Text Tarvex and tarvex-cli can open the result. Answering No leaves the text untouched. Ctrl+Shift+E from the focused widget seals, the token starts with "tarvex1", Seal becomes disabled and Decrypt enabled. `tarvex-cli decrypt --sealed -k` with the same key file prints the text with LF. Decrypt restores the area exactly without another box, and the key box's tooltip does not change. Answering Yes to the Encrypt question seals at once.

Other parts change with this. The cipher command host needs a confirm question and messageText/setMessageText. The editor must accept input-method commits such as an emoji or e plus a combining accent. Copy and paste must carry UTF-8. Text file loading must keep UTF-8 as UTF-8, still read non-UTF-8 files as Windows-1252, and refuse only malformed input after a byte-order mark. The other test files need matching updates, which I am making alongside this one.